The test suites each carry their own small helpers for reading and writing whole files as text, and they do not agree. Some open files in text mode, so line ends can be translated. Some return an empty string or quietly do nothing when a file cannot be opened, so a missing log shows up as a confusing failed search instead of a clear error. The travel-time loader tests rely on one such private reader. Every test should share a single way of reading and writing text files: byte for byte, and failing loudly with the path when the file cannot be read or written.

The travel-time test file defines a local readAll that opens the log with a plain std::ifstream, in text mode, and streams rdbuf into a stringstream. If the open fails, the stream is simply empty, and readAll returns "". The refusal tests then search that string for an " ERROR : " line ending in "\n". A log that was never written would only show up as a failed find followed by an empty dump, with nothing naming the missing path. Writing goes through an unqualified writeText, which probably resolves to the inline one in the shared travel-time header, built on testenv::writeBytes. The project tests have yet another readText and writeText in their own namespace, and other tests use ad hoc ifstream and ofstream code, some of it in text mode.

The cause is that no common helper exists, so each suite writes its own and gets the details slightly different. The fix is to keep one readText and one writeText in testenv, next to readBytes and writeBytes. They go through bytes with no line-end translation, and they throw naming the path, as the byte helpers already do. I do not want to make the header's inline writeText the shared one, or to promote projecttest's version: the first only writes, and the second ignores open failures. Building on readBytes and writeBytes means the error handling already exists in one place.

In this file, that means deleting readAll and the <fstream> include it needed, and calling testenv::readText for the log checks. The four writeText calls become testenv::writeText, because the header's inline writeText goes away and fixtureText is rebuilt on testenv::readText. <sstream> stays for now. I still need to check whether anything else here uses it. One call, inside an EXPECT_NE, gets longer, and the formatter will probably rewrap it.

Byte exactness matters most for the LoadWithEitherLineEnd and refusal cases, which write each fixture both as LF and as withCrlf text. The writer must not add or remove carriage returns, or the CRLF runs test nothing new. On the read side, a text-mode reader could translate CRLF in the log on some platforms, and the expected message ends in a bare "\n". A byte reader means the check sees exactly what the Logger wrote. A missing or unreadable log now throws instead of giving "". That seems right for a test, but it changes how such a failure is reported.

The other callers have to move with this change. That covers the projecttest users of readText and writeText, the editor, language and end-to-end tests with their own stream code, and any include that only brought in the old helpers. The existing assertions are the test. The refusal cases must still find the exact logged line for both line ends, the extension test must still find "Invalid input TT file", and the standard-error test must still see its corrupted number. That shows the shared helpers round-trip content unchanged.